When a COBOL copybook member holds the period of a paragraph or section header and then goes on — with a statement, the next paragraph or section, a comment or blank line, or a nested COPY whose member itself begins with that period — printing through the templates does not write the member's own file correctly. Today only a member made of periods alone is handled. The period the template writes, and everything after it in the member, should land in the member's file in source order. The program should read back to an equal tree, and printing from source should still round-trip byte for byte.

Today TextAfterArgument opens a folded copy that is not wordless only in two cases. The first is when the token list after the argument holds the member's end word. The second is when MemberOfPeriods says the member is nothing but periods, with its end on the last period's line or at the start of the next line. A member whose words continue after its period is left to the later lists that hold those words. But the period is one the template writes itself, as a paragraph's or section's period. The member only opens after that period, so the period goes into the including file and the member loses it. The round-trip then breaks, because the member's file no longer begins with the period it had in the source.

I think the right trigger is the template, not a look at the member's shape. The template knows when it is about to write, of its own, the word that stands first in a member read as text. So the callback type DovTextAfterArgumentFn gets an `owned` argument. At 1 it means "the template writes that first word next, so open now whatever follows". At 2 it means "the first word comes after more of the template's own words", such as SECTION before the period. In that case nothing opens yet, but the member's leading comments are held with DovHoldCommentsAhead, so the list's own print passes over them. When the member then opens with `owned` 1, DovPrintCommentsAhead writes those comments into the member's file in their source place. That way they neither print twice nor land in the wrong file. This replaces MemberOfPeriods completely, and the template side, in another file, has to count its own words before opening. For that it needs the shared DovTemplateWordFor matcher.

Nesting needs care. When a member begins with a COPY statement read as text, its first word is another member's first word. So OpenFoldedCopyAt has to follow copyWord to firstWord repeatedly, not just once. I bound the loop by the number of folded copies, so that a cycle cannot spin forever.

The other end matters too. A member that goes on after the period may end in front of a node's text whose keywords the grammar moves to a later slot; STOP RUN is the case that does this. TrackCopybookText's check of the first slot is then wrong. So I want ListWithEndAhead to scan a node's slots in order, including the text of its arguments and then the node's own tokens. It returns the list in which the member's end comes before any word of the node. EndMemberAhead then writes the member's trailing comments into the member, closes it with DovEndMemberReadAsText, and loops for any enclosing members that end at the same place. It stops once a level is not in text, has no end token, or does not close. This runs only when there is no copyNode. Afterwards I have to re-check currentLevel, because the member may already be closed.

There are edge cases to watch. A wordless copy still takes its own path. A comment or blank line right after the period must stay in the member. A syntax error after the member must not pull the member's text along with it. And the `owned` open must not record a second time the comments a hold already put in printedAhead, which is why the dedup check is in DovPrintCommentsAhead.

The test should cover a member holding a header's period followed by each of these in turn: a statement, STOP RUN included; the next paragraph or section; a comment or blank line; a nested member that starts with the period; and a syntax error after it. It should check that the printed files match the source layout, that the re-read tree is equal, and that printing from source is byte-identical.